The CalDAV test for where the password comes from packs three situations into one function: a .netrc its group can read, a .netrc with no entry for the server, and a cancelled password box. Each block checks something different, so a failure is reported under one name with no hint of which case broke. The refused .netrc is only tried once, and the cancelled box never has its wording checked. I want each case reported by its own name and held to the same checks: two operations in a run, how many boxes appear, and what the failure message says.

Today passwordComesFromAPrivateNetrcOrOnePrompt runs three scoped blocks one after another, each with its own TempHome, ScriptedPrompts and application. The first writes a .netrc with mode 0640, resolves bob once and expects a LoginFailed whose message contains ".netrc" and "chmod 600", with prompts.shown empty. The second writes a .netrc for elsewhere.example at writeNetrc's default mode, answers "alice-pw", resolves bob and then alice across endOperation, and expects one input box that mentions alice. The third has no .netrc, cancels the box, tries bob twice and expects LoginFailed both times and one input box.

The three blocks differ only in their inputs and expectations, yet each asserts a different subset. The refused .netrc is exercised in one operation only, so nothing shows the refusal holds on a second operation. The cancelled case checks neither the message nor the box text. Because everything lives in one test function, a failure in any block is reported under the same name. I want a Qt data table, with one row per case and one body that every row goes through.

The columns are the .netrc text (empty meaning none is written), its mode, the text typed in the box (empty meaning cancelled), the expected number of boxes, and a list of phrases the failure message must contain. An empty list means both people must resolve. The body always pushes one answer onto inputAnswers, either the typed text or std::nullopt, and then loops over bob and alice with endOperation after each, so every row covers two operations. Inside the try, a successful Resolve is only allowed when told is empty. In the catch, the code must be LoginFailed, told must be non-empty, and every listed phrase must appear in the message. After the loop the number of input prompts must equal boxes, and when a box appeared its text must mention alice.

The rows follow from that. "readable by its group" uses mode 0640, expects no box, and needs ".netrc" and "chmod 600" in the message. "no entry for the server" now passes 0600 explicitly rather than relying on writeNetrc's default, types alice-pw, and expects one box and two resolutions. "box cancelled" writes no .netrc, so its mode is ignored; it expects one box and a message containing "password". That last row pins down what the person is told, which the old block never checked. For the refused row, the answer queued for the box is simply never consumed.

One change in strength needs care. The refused row used to assert that prompts.shown was entirely empty, and it now asserts that no input box was shown. Since the .netrc is refused before any prompt, counting input boxes covers the behaviour that matters. Any other kind of prompt would also appear in prompts.shown, so I should still confirm the refusal path raises none. The comment above the test should state the whole rule: a .netrc only its owner can read, otherwise one box per run, and a refusal that names the file.

The slot list needs the matching _data declaration next to the test. ScriptedPrompts, TempHome, idOf and endOperation keep being used as before, so no fixture changes are required here. Other tests are being moved onto shared setup as well, but this one only needs its body reshaped.